Several console modules each keep their own small helper for printing a message preceded by a blank line, under different names (message, consoleMessage, consoleLine). The batch program goes further and writes the blank line and the text as two separate writeLine calls wherever it needs this. The single-file program's helper is one of these copies. I want one shared way to emit a "blank line, then message" on the console, used everywhere, so the layout stays the same across programs. Console output must be byte-for-byte unchanged.

In this file a local helper, message, writes an empty line and then the given text through writeLine. It is used for the read-error notice and the "File > … < not found" notice in openDataFile, for the missing-data-flags and "Program Terminating" notices in loadDataFile, and for the normal-termination line in runSingleProgram. The same two-line pattern is copied in other modules under other names, and the batch program spells it out inline each time. That duplication is the problem. The output itself is correct.

My plan is to add writeMessage next to writeLine and pause in the shared console-output code, with exactly the body that message has now. Then I remove the local helper here and call writeMessage at each place that used it. Because the body is identical, the output cannot change. That includes the lines that follow a message, such as the writeLine(console, "") after the not-found notice, and the pause and "Hit RETURN to Quit" that come after. I considered keeping the local wrapper and having it forward to the shared function, but that would still leave a name per module and nothing would be unified.

The other modules have to change at the same time. consoleMessage took a RunContext, so those callers pass ctx.console instead. consoleLine goes away in the same way. The inline pairs in the batch program fold into single calls, and that includes endRunWith. The header that declares writeLine probably needs a declaration for writeMessage too. Any test here should capture console output for a not-found file name and for a normal termination, and check that exactly one blank line comes before each message, just as it does now.